Token matching is slow. The parser compares each short token against keywords, operator names and glyph names through a library strcmp call, and these comparisons run for nearly every line of large AFM and encoding files. It should run faster and match exactly as before.

In this file, operator_number selects a candidate list by the token's first letter. It then runs std::strcmp on the rest of the token against kOperatorNames entries, skipping the first character of each. classify_token also uses strcmp to recognise "end". The tokens and names are only a few characters long, so most of the cost is the call overhead of the library function, not the comparison itself. I'll add an inline helper, same_text, to the shared header next to next_token. It compares a byte at a time and returns true only when it reaches a shared NUL. I'll call it here and at every other keyword check: expect_word, read_configuration, read_afm, read_glyph_line and read_kerning_pair.

I keep the first-letter index as it is and change only the tail comparison. The helper answers equality only, which is all these checks ever used strcmp for. Edge cases are the empty string, a token that is a prefix of a name or the reverse ("C" against "CC"), and a single-character operator, where both tails are empty. A test should check that operator numbers, "end" and the configuration keys classify exactly as before, including those prefix cases.